Every decode request sent to the helper process builds a new shared-memory section for the file bytes, and the helper maps it, copies it into a new buffer and then drops it all. When many photos are browsed in a row, this costs time and churns memory. The section should be reused between requests. Large files should not pin memory afterward.

Today CDecodeHelper::Ask calls ShareBytes, which creates a fresh file mapping sized exactly to the bytes, copies into it, unmaps it and duplicates a read-only handle into the helper. The helper's TakeBytes maps it, assigns into a new CPictureBytes, then unmaps and closes. That is one create, two maps and one allocation per picture. I want both sides to keep one section of at least kKeptSectionBytes mapped. The parent grows it only when a file is bigger. It sends sectionSize with the call, so the helper can tell a replaced section from the same one by handle and size, and close the old handle then. I am not pooling several sections, because a single one matches the single-request pipe.

A section above the threshold has to go after its one request. So Ask calls DropLargeSection once the Send/Receive pair is done, whether it succeeded or failed, and the helper's Done frees its view and its block. Stop also drops the section. The helper has to reject a byteCount larger than the section. A test should pin down several things. Repeated small requests should reuse the same handle. A large file should force a new section that goes away after its request. The next small request after that should get a fresh kept section.